Converting a large compressed scan is slow today. The outline recognition only starts once the whole picture has been decoded and made two-colour. For thresholded pictures without despeckling, recognition should run alongside the reading, so conversion finishes soon after decoding ends. The drawing must be exactly the same.

Today RunRecognition takes a mutable dib, clears the store, saves a copy of the picture, and runs either the midline or the outline stages. The outline stages only read the picture, and there is now an overload of RunOutlineStages that waits on an ArrivingRows for each stripe's rows. So this header needs a matching entry point. It takes a const dib, since the picture is still being filled by the reader's thread, and it takes the ArrivingRows. It skips the saved copy because nothing is modified. Reusing RunRecognition with an extra parameter would drag in the midline and copy paths, which make no sense while rows are still arriving.

The new entry point has to keep the rest of RunRecognition's bookkeeping: clearing the store, setting wasmidlines to false, repainting, turning bad_alloc into OutOfMemory, clearing ilines, and showing the final progress on Done. A reading that stops yields Broken. Tests should check that the lines match a whole-picture run, and that a truncated or damaged picture ends the run without a hang.